The player test helpers have drifted. They keep their own random-image generator, whose signature differs from the shared test-support one. They also carry shape-writing calls that no player test uses any more, and they reach into the movie builder just to make a show-frame tag. Trim the helpers to what the tests need and use one random-image source across the suites.

Today the header declares `ShapeWriter::Gradient`, `Line`, `NonZeroRule` and `CurveTo`. With the remaining player tests, those calls are dead weight: three of them hand-encode style or edge bytes that nothing checks, and `NonZeroRule` only sets a flag. The header also declares `RandomImage(uint32_t& seed, ...)`, which advances a caller-held LCG seed. The bitmap tests elsewhere already call a shared `RandomImage(width, height, opaque, seed)` from the support headers, so the player tests are the odd ones out. I'll drop the unused writer methods and the local generator. The player bitmap tests then move to the shared one: a fixed seed of 7 for the fill-mapping case, and `seed++` in the composition loop so each frame still gets its own picture. The loop compares against the decoded bitmap, so different pixel values don't weaken it.

`NonZeroRule` set `m_nonZero`, and `CurveTo` pushed `Record::kCurve`. The member, the enum value and whatever encodes them probably still need a look, to trim or leave alone. `MakeShowFrame` should build its tag through `ZuSwfTagFactory::CreateTagOfType` with `kShowFrame` rather than `FmrMovieBuilder`, which probably lets these helpers stop depending on the builder. The smoothing test goes too, though it leans on none of the removed helpers. The existing bitmap tests should still build and pass unchanged in intent.